The report-file code (reading, merging, HTML and JSON/JUnit output, run collection) sits inside the runner module, and plain helpers such as status types and ASCII trimming sit under platform. Reports should be their own module, generic helpers a base layer, and every user updated to match.

This test runs the tool as a real process. It includes the report-merge header from the runner directory and uses zelvane::runner::kMaxReportFileBytes to size a sparse "huge.json" one byte past the limit, so the size check refuses it without reading it. Once report reading and merging belong to their own report namespace and directory, that include and that qualified name no longer match where the code lives. The parallel-command test, the GUI entry point and the report and run commands all need the same rename. The run command also needs platform::Status and trimBlanks renamed to their base equivalents. I am not keeping aliases in runner, because then two names would exist for the same thing.

This test's behaviour stays the same. The oversized file is still one byte past the bound, and "report html" must still refuse it by size. So the test should keep asserting the refusal and its status, and change only how the constant is named.